During a review session, once an answer has been checked, the learner has no way to give their own verdict on how well they knew the word. The only choice is to continue, which leaves the grading entirely to the program. The learner should be able to rate the answer Again, Hard, Good or Easy after answering, with the mouse or with the keys 1 to 4. The panel should also show how many reviews are left, so the learner can tell how far along the session is.

Today the test panel lays out its choice panel, then the button row with Toggle Answer and Enter, then a stretch, and nothing else. keyPressEvent handles Enter: it clicks btnEnter when the key belongs to this question, accepts the event and returns. Anything else falls through. I am adding a review bar widget under the button row. It starts hidden and is exposed as pnlReview, so the main form can connect its Rated signal and update it when a question is shown or an answer is recorded. The rating buttons are NoFocus so that focus stays on Continue.

For the keys, I could give each rating button a shortcut. But the digits 1 to 4 are also ordinary input in the answer field, so the check must be narrow. It should only apply when an engine exists and Engine_->Answered() is true, and when no modifier other than keypad is held. Even then it should only take effect if the bar's RateKey accepts the key, and RateKey refuses when the ratings are hidden or the key is out of range. Typing digits before answering, and digits in non-review tests, must therefore still reach the field. A test should pin down both sides: keypad and top-row 1 to 4 rate after an answer in a review, and a modified digit or a digit typed before answering does not rate.